When a user picks a watermark's or a text's position with the mouse on the preview, the row keeps that point as plain pixels of the picture it was picked on. Applied to a batch of photos of other sizes, the mark lands in the wrong place or off the photo entirely, and nothing says so. Picked points should keep their share of each photo, so a logo in the top-right corner stays there on a panorama and on a portrait. Rows written before, or with typed points, must keep their pixels. The batch summary should also name every text or watermark that is cut by a photo's edge or falls outside it.

Today the watermark row's picked point, p7 for left and p6 for top, goes straight into MergeLeft and MergeTop. The comment says the preview already records image pixels, and that holds only for the picture the point was picked on. Text rows work the same way with their x and y. Nothing records which picture the point came from, so once a batch has photos of other sizes the point cannot be rescaled.

My plan is to store the picked-on size in the row as "WIDTHxHEIGHT", in text p2 and watermark p9. Those slots already hold "True", "False" or nothing in older rows, so the parser, fncPickedOnSize, returns nullopt for anything that is not two positive integers within taskparams::kMaxPixels, and such rows keep their pixel meaning. I prefer this to storing fractions, because the existing pixel fields stay valid and old rows need no migration. fncPickedShare computes round(imageSide / pickedOnSide × (value + lead) − lead). The lead is the part of the mark before its anchor, which keeps its size: a centred or right-aligned text should scale around where it is anchored rather than around its box's edge. It returns nullopt when pickedOnSide is not positive or the result overflows 32 bits. The caller in the task code then fails with kOverflow.

For the summary I need the area a mark covers. For text I use a QTransform that shifts the box by the layout and then rotates it by −angle about the anchor. A right-angle turn leaves corners a hair off whole pixels, so the edge check allows 0.01 of slack. fncMarkOutsideText names every edge crossed, saying either "is cut by" or "falls outside … and does not show". PlacementNotes is a per-thread, nestable collector: rows still apply, and the batch gathers the notes for each photo. The watermark path now loads the picture itself so its size is known before merging, and merges it with MergeBitmap instead of MergeFile.

Tests should pin down a logo and a text picked on 834×635 landing at the matching share on a 4:1 panorama and on other shapes. They should check that rows with "True"/"False" in those slots keep exact pixels, and that the outside notes name the right edges.